The count of an edits file taken before reading can describe a different text than the one the read later finds. On a file system whose file clock is coarse, a file rewritten in place at the same size within one tick keeps its stamp. The read then trusts an old count, and it can refuse a file as too large that would in fact load. Reading the edits also gives no record of which file, as stamped, the edits came from. That record is wanted so a world started from the load can later keep that file as it is.

Today `count_edits_file` opens the file and hands `stamp_of(file.fd())` straight to `count_open`. The count then stands for whatever the file holds under that stamp. `read_edits_file` takes a handed-in `counted` when it is of this very file, unchanged, and says the file loads or is too large. The header claims that a file with the same stamp holds the same text, except for one rewritten in place at the same size within one tick of a coarse clock. That exception is exactly the hole. If the count is taken while the clock still reads the tick of the last change, a writer can still change the text without changing the stamp. The stamp check cannot catch that. `EditsRead` also carries only status, dims, `too_large` and `cells`, so a caller cannot tell which file it loaded.

My fix is to make the count wait until the clock that stamps file times has moved past the file's last change. After that, any further change must give a different stamp. I'll add `file_clock_past(now, changed)` in nanoseconds, plus a `settled_stamp` that loops on `stamp_of(fd)`. It returns as soon as there is no stamp, the clock is past, or `stop` is set, and otherwise sleeps a millisecond and looks again. The clock is read through `disk().file_clock()` so a test disk can hold it still. Hashing the content instead would mean a second full pass over a file that may be huge. Never trusting a count would throw away the point of counting first.

Edge cases. A change time with no fraction of a second probably comes from a whole-second file system, and some of those move two seconds at a time. So I allow a tick of two seconds there, and no tick otherwise. A change stamped more than a second ahead of the clock means the clock was set back. Waiting for it could take arbitrarily long, so I treat it as past. Even with the wait, a handed-in count that says "too large" is not enough to refuse the file. That count may have been taken before the wait covered the change, so the read counts the file itself before refusing. Only a count that says the file loads is reused.

Beyond that, `EditsRead` gains the `stamp` of the descriptor that read the file, set when the file loads. Its early returns name it empty. `FileStamp` moves ahead of `SaveRecord` so the record can hold it as an edits source; `save_world_in` still needs a look for how it uses that source. Tests need a disk whose clock stands for some looks, or until let go, and which serves the old text while it stands. They should pin down three things. A count does not begin while the clock stands. It does begin once the clock moves or `stop` is set. A count reporting too large over a same-size rewrite does not make the read refuse the file.